Number-to-text output is a hot path when writing drawings: short decimals (magnitudes below 10^8 with up to seven decimals) and numbers in the fixed-notation range. On SSE2 hosts, each eight-digit group is still converted on its own with 64-bit word arithmetic, which costs most on 32-bit x86. I want both groups of a number converted together in SSE2 registers, with leading and trailing zeros found from a lane mask, so these common values format faster. The text written must stay byte-for-byte the same, and hosts without SSE2 must keep the current code.

Today TryShortDecimal splits a value into a whole part and a seven-decimal fraction, both below 10^8. It turns each into eight ASCII digits with EightDigits, a shift-and-multiply routine on a 64-bit word. It strips the whole part's leading zeros with CountLowZeros and finds the fraction's trailing zeros with HighZeroDigits, then writes words with StoreWord. AppendFixedRange does the same for the 15 rounded digits, held in a high part below 10^7 and a low part below 10^8. It builds three words, drops the first word's leading '0', and splices them around the point with several stores. Every step is 64-bit integer work, done twice in series. On a 32-bit SSE2 target that is many instructions, and the vector unit sits idle.

The obvious shortcut is to keep EightDigits and load its two results into a register. That leaves the 64-bit SWAR cost in place. A byte shuffle would make the splicing easy, but that needs SSSE3, and I want to assume only SSE2. So on SSE2 I convert both numbers at once. A 32×32 multiply by 0xD1B71759 and a shift by 45 give each number's quotient by 10^4. Each 4-digit half then goes into four 16-bit lanes, computed as x/1000, x/100, x/10 and x by chained high multiplies on 4x, which are exact for x below 10^4. Subtracting ten times the previous lane leaves one digit per lane. Packing to bytes and adding '0' gives sixteen ASCII digits: the first number in lanes 0..7, the second in 8..15. A compare with '0' plus movemask gives a bit mask of zero digits, so leading and trailing zeros come from countr_zero and bit_width, not from word tricks. The scalar path stays under #if !defined(__SSE2__). EightDigits and HighZeroDigits move under that guard so they don't sit unused.

For the short decimal, the fraction is below 10^7, so lane 8 is always '0'. Subtracting '0' minus '.' there turns it into the point. I OR 0x80 into the inverted mask before counting leading zeros, so at most seven are dropped and a zero whole part still prints "0". I store the shifted low half, then the high half (point and decimals) right after. The decimal count is the bit width of the non-zero lanes 9..15. A whole number gets digits equal to 0 and ends before the point, as it does now.

For the fixed range, a new WriteFixedDigits takes the sixteen digits. Lane 0 is always '0' because high is below 10^7. The significant count is the index of the last non-'0' lane. With E at or below 0, I write "0." and the zeros from one constant word, then the digits in one 16-byte store. If the count is at most E, the digits padded with their own zeros fill exactly E characters. Otherwise I blend three masked pieces: d1..dE, a '.' in lane E, and the original lanes from E+1 on, where each digit already sits in its output lane. That blend needs LanesBelow, which now lives only in the parsing code under an SSE2 and FLT_EVAL_METHOD guard. I'll move it, with its table, into a shared header (probably numeric/word_bits.h) under a plain SSE2 guard. The parser then includes that header in place of emmintrin.h. This file also has to get the intrinsics from there.

Each path writes past its result. The fixed path may write up to 21 bytes from out, and the short path a few bytes past the point. I still need to check that every caller's buffer leaves that much slack.

Tests should pin down exact text on both builds. That means zero, whole numbers, values with one to seven decimals, 99999999.9999999 and its neighbours, and every E from -3 to 15. It also means counts just below, at and above E, values with interior zeros, and values that round up to 10^15 and leave this path. Comparing SSE2 output against the scalar build over random inputs would catch a wrong lane constant at once.